When the GUI saves a changelog, the saved file should keep the permissions it already had. A file the user made private (owner read and write only) must stay private after an edit and save from the main form, as it does through the command-line output path.

Today the main form's writeWhole opens a fresh ofstream on a ".varnholt-new" file beside the target, then renames it over the target. The new file gets default permissions from the process, so a private changelog can end up more open after a save. The mod folder writer has its own copy of the same routine. The CLI already writes through AtomicFile, whose comment I'm extending to promise that a file that was there keeps its old content and permissions. How it carries the mode over needs checking against its POSIX code.

Rather than patch both copies, I'll move AtomicFile from cli into mod and add writeWholeFile there. The GUI's writeWhole then capitalises the first letter of the returned error and appends "; the file is left as it was." The folder writer calls it with utf8Name(target). The CLI only needs its include and the mod:: qualifier updated. The test should set owner_read|owner_write on CHANGELOG.txt, edit and save it, then check that the bytes match the box exactly and that the permissions are still the same.